When the button bar switches from the sound bar back to the block bar, pieces of the sound bar stay on screen at its left end, past where the block bar reaches. Rebuilding either bar should leave no trace of the other, whichever form was drawn before.

ButtonBar wipes a box before drawing. Its left and right edges come from PlaceOf for button 1 and for the last button of the bar being drawn, and kFaceRoomX, kFaceRoomY and kWidestCaption widen it. That already clears a longer caption left by the other page of the same bar. It does not clear the other bar, because the sound bar has more buttons (kSoundButtons against kBlockButtons) and, as I read PlaceOf, starts further left. A block bar drawn over it therefore only wipes its own narrower span, and the sound bar's left end survives.

I'll compute the wipe from the sound bar's extent every time: PlaceOf(1, false) through PlaceOf(kSoundButtons, false). I'm assuming the block bar fits inside that span on both sides, and PlaceOf still needs a check to confirm that its right edge never goes past the sound bar's. I prefer this over taking the outermost edges of both bars on each call, because it is simpler. The header comment needs to mention the other form as well as the other page.

A test should fill the region, draw the block bar and keep that picture. Then it refills, draws the second sound page, redraws the block bar, and expects the screen to match the kept picture exactly.